The financial calculator window takes its kind, currency symbol and input state from program-wide variables. Every caller must set them correctly before opening the window, and tests read and write them directly. The printed report works the same way with its own global kind. I want each calculator window, and its report, to be told its kind and currency when it is created and to keep its own inputs. That way one window's leftovers cannot leak into the next, and tests can ask the window what it holds.

Right now ShowCalculator sets the globals CalcKind (a plain int), CalcCurrencySymbol and InputValue, and only then builds TCalcMgrForm with just a parent. The form reads those globals everywhere, through tests like CalcKind <= 3, CalcKind - 4 for the investment selector, and CalcKind == 2 for the price range. InputText is global too, and nothing in ShowCalculator clears it between openings. I'll make the constructor take a CalculatorKind and a char currency symbol. Kind, a const currency symbol and the two input arrays become members, and the arrays are value-initialised, so each window starts empty. The constructor passes the kind through NormalCalcKind(KindNumber(kind)), so an out-of-range value still lands on a valid calculator. Using the enum instead of an int lets the scattered numeric comparisons become IsLoanKind and a named PriceRange check, with two small helpers mapping a kind to its selector item and back.

Tests and the end-to-end menu test read the globals today. They need read-only accessors for kind, currency symbol, input values and committed input texts. The end-to-end test reaches the form through qobject_cast. The report form gets the same treatment: its kind is passed to the constructor, and the global RptCalcKind and frmCalcMgrRpt pointer go away, so wherever the form opens its report needs a look. Tests should pin the currency symbol a window was given, the kind after switching selectors, an empty committed text after a switch, and that a 400-digit entry stays as typed when its box is left.